While a history download is running, picking a language or an AQI standard from the menu is ignored. The menu check mark still moves to the new choice, so it no longer matches what is in effect. The menus should keep showing the language and standard that are actually active.

Today on_actionChinese_triggered and on_actionEnglish_triggered just return when m_bHistoryBusy is set. The actions probably sit in exclusive QActionGroups, so by the time the triggered slot runs, Qt has already moved the check mark to the clicked action. Returning early leaves the UI claiming a language the app isn't using. SetAqiStandard probably has the same issue for its two actions, and today it has no busy check at all.

I'll add one helper, RefuseChoiceWhileBusy. It returns false when not busy. When busy, it re-checks the action that matches m_Language and the one that matches m_AqiStandard, then returns true. I restore both groups each time rather than only the one that was clicked. That keeps a single helper with no parameter, and re-checking an action that is already checked is harmless. The language slots and SetAqiStandard all call it, so the helper is declared public. SetAqiStandard may also run at startup from settings, so it's worth checking that m_bHistoryBusy is false at that point. A test should click a different language and a different standard during a download, then confirm that the check marks, m_Language and m_AqiStandard stay unchanged and that the stored setting is not written.